The "kopieren" entry in the load picture (Lastbilder) context menu copies selected load pictures without being told which editor it belongs to, unlike its neighbouring "bearbeiten" entry. The copy operation should act on the editor that owns the menu, so copying works on that editor's selection and not on some global state.

In build_main_menus the load_picture menu has two entries. "bearbeiten" already captures editor by reference and runs the upper sheet for editing selected load pictures. "kopieren" uses a capture-less lambda that calls copy_selected_load_pictures() with no arguments. So the copy probably reaches its selection and document through some global or implicit editor. That ties the menu to a single editor instance and keeps it from matching how the rest of the menu is wired.

The fix is to capture editor by reference, as the edit entry does, and pass it to copy_selected_load_pictures. That function's signature and body must change elsewhere to take an Editor&, and any other callers need the same update. Capturing by reference assumes the editor outlives the menus, which the existing edit entry already relies on. A test should check that copying through this menu acts on the given editor's selected load pictures.